When a purchase ticket or its voiding document is saved as PDF from the preview, the proposed file name comes from the report template. So every ticket gets the same name and files overwrite or get mixed up. The proposed name should instead say what the document is and carry its number, e.g. "felvasarlasi_jegy_20260001" or "ervenytelenito_20260014".

Today ReportPreview::saveAsPdf builds the proposed name from the complete base name of the job's templateFile plus ".pdf". Only the template reaches the preview. outputTicket knows the ticket number and whether the row is a voiding one, but reportRequest gets only the component, template and orientation. I want the job to carry an optional document name. reportRequest takes it as a defaulted last parameter, so the other report callers stay as they are, and the preview prefers it over the template name when it is non-empty. Keeping the template fallback means other reports still propose names like "Minta.pdf".

In outputTicket, an f_tipus other than "1" means the voiding document, and the name is "ervenytelenito_" plus the number. Otherwise it is "felvasarlasi_jegy_" plus the number. The voiding test should pin down both names on the recorded jobs: the original ticket's, and the voiding document's own number. A preview test should check that a job with a document name proposes that name with ".pdf".